Three benchmark programs each carry their own copy of the helper that reads RSS and peak RSS from /proc/self/status. The copies have drifted apart. One returns qint64 and expects the caller to pass the trailing colon ("VmRSS:"). The others return long and append the colon themselves. The memory figures the benchmarks print should come from one shared helper, with one calling convention and one return type, so the copies cannot drift again.

Today the relay benchmark's namespace has its own procStatusKb. It returns qint64 and matches each line of /proc/self/status with startsWith(field). It then skips qstrlen(field) characters, so callers have to pass "VmRSS:" and "VmHWM:" with the colon. This file prints the result with %lld. The fax benchmark and the GUI-side benchmark each have a separate copy that returns long, builds the key as the field plus ':', and takes the name without a colon. All three return -1 when the file cannot be opened or the field is missing.

I am moving the helper into a common procstatus header under a benchstatus namespace. Each benchmark pulls it in with a using declaration, so the call sites keep the short name. I am keeping the long-returning, colon-appending form, because two of the three copies already use it. Switching those two to the qint64 form would mean adding colons at more call sites.

In this file every call drops the colon and passes "VmRSS" or "VmHWM". Every format specifier changes from %lld to %ld to match the long return type; a mismatched specifier would print garbage. That covers the progress line inside the relay callback and the before, after-10-MB and after-40-MB summaries. I still need to check the paced-line section further down for leftover calls, and check that the include path for the new header resolves from each benchmark's build target. To test, I would check that on Linux the helper returns a positive value for both fields and -1 for an unknown field name.